The run form of the smoothing unit's gain path, applyRun, is slower than it should be. It converts every sample's dB value to a gain one channel at a time, then feeds the box cascade one stereo pair per call. Blocks that go through the run form pay for all of this per sample. I want this path faster on machines that can do the arithmetic several values at a time. Its outputs, applied gains, envelope memos and last gains must stay bit-identical to what one-sample-at-a-time processing gives, for every input, including 0 dB, huge negatives, silence, infinities and NaN.

Today applyRun walks a run in two loops. The first fills the gains array through gainsOf, which converts each channel's dB with levelGain (dbToGain below 0 dB, unity otherwise) and uses a per-channel memo to skip repeated values. The second calls applyStep for each sample. applyStep records lastGain, runs cascade.process on that one pair, pushes the result through gainDelay, clamps against the required gain and writes the outputs and appliedMinimum. Both loops do scalar work per sample, and the cascade is entered once per sample even though the run form exists to batch things.

Nothing in the cascade waits on what comes after it. The delay line, the clamp and the output all consume the smoothed value, but none of them feeds back. So I can split applyStep into two parts. One part, applySmoothed, takes an already smoothed pair and does the delay, clamp and output. applyStep keeps recording lastGain and calling cascade.process before handing off to applySmoothed, so processGains behaves exactly as it does now. In applyRun I convert the whole run, then call cascade.processRun over the gains array in place, then call applySmoothed for each sample. processRun overwrites the array, so I must take lastGain from gains[n - 1] before that call. Setting lastGain once per run gives the same final value as setting it every step.

For the conversion, the interleaved dB layout means one 256-bit load covers two samples of both channels. levelGainsWide multiplies by dbToLog2, calls fastExp2Wide, and blends with 1.0 where the value is not ordered-less-than zero. The ordered compare makes NaN, +0, -0 and anything positive come out as unity, which matches the scalar `db < 0.0` test. Whether fastExp2Wide reproduces the scalar dbToGain bit for bit at the ends of the exponent range, for -inf, and in the underflow region still needs a careful look. The whole promise rests on it. The path is taken only when the runtime check in prepare sets wideGains, and only on the even part of the run. An odd last sample falls to gainsOf as before.

The memos are there only to spare work, but gainsOf relies on them afterwards. After the wide part I set each channel's memo to the last dB converted and its gain, as gainsOf would have left them. That way the odd trailing sample and the next run see the same state either way. I considered dropping the memos on the wide path, but a stale memo could then return the wrong gain for a repeated value.

The cascade's run form has to match process to the bit and leave the same state behind. That needs a test in the primitives suite. It should cover runs shorter and longer than the boxes, values that stay unchanged in one or both channels, a refill between runs, and both the mono and stereo cascades.

For this file, the test should use one box of one sample with unity required gains and unity audio, so each output is the sample's gain itself. It should compare a full run against the same samples fed one at a time through single-sample runs, comparing raw bits. The table should hold an odd number of samples so a run ends on a single trailing sample. It should include 0, -0, tiny values of both signs, values near the exponent limits, silenceDb, ±inf, NaN and repeats. Rotating the table through four offsets moves each value through every vector lane and both channels.